Gauge text and gauge number are derived from the memory pointer separately: the percent text recomputes the fill level that the caller has just computed. The text should be built from the level already in hand, so text and number cannot disagree and the work is not repeated.

Today GaugePercentText takes the pointer and base, calls GaugeLevel itself and returns an optional string. MemoryText also calls GaugeLevel to fill the number, then calls GaugePercentText, which works out the same level again. I am narrowing GaugePercentText to format a given int level as a plain string. Callers now own the "no level" case, so MemoryText returns nullopt when GaugeLevel has none. I am not keeping the pointer-taking overload next to the new one, because that would leave two paths that could drift apart. The header comment has to drop its "none" wording.

This test's gauge helper must call GaugeLevel itself and map an empty result to "none". The test should still pin down rounding of half percents to even. It should also check that a rounded level above 32767, or below -32768, reads "none" and does not produce a percent text.